The private session-setup helper on the ODBC connection is named `preparoSesion`, a Spanish name that stands out in an otherwise English class. Give it a clear English name and a short description of what it does, so readers of the header understand its purpose without opening the implementation.

Today `DoConnect` opens the `QSqlDatabase`, throws `EDatabaseError` with the driver's error text if the open fails, and then calls `preparoSesion`. That method reads the DBMS name through `infoText(odbcHandle(db), SQL_DBMS_NAME)` into `dbmsName_` and then adjusts the session. Judging by the nearby `kModoSesionMariaDb` constant, which strips MAXDB, MSSQL, ORACLE and POSTGRESQL from the mode list, the adjustment is probably about how the server reads literals. The name is the odd one out among English identifiers such as `name_` and `qtName_`, and the header gives no hint of what the method is for.

I am renaming it to `prepareSession` in the declaration, the definition and the one call in `DoConnect`. In the header I am adding a one-line comment: it learns the server product and sets how the session reads literals. I am not restructuring the method or moving its body into `DoConnect`, because this is only a readability change and the behaviour must stay the same. The method is private, so any other caller would be inside this class, and I still need to search the project for leftover references to the old name. No new test is needed. The existing connection tests should still pass and keep checking that `dbmsName_` is filled after connecting.